The Form1 tests build the whole application by hand in every test. Each one creates scripted prompts, a scripted random source and a recording sound device, constructs the app and starts it. They also read controls such as ListView1, Text1, Frame1 and PushButton1 straight off the form's members, and rely on one settings sandbox shared by the whole test case.

The app now needs more collaborators, and the form's widgets should stop being part of its public surface. These tests should keep checking exactly the same behaviour without depending on either of those things. Each test should also get its own settings store.

Today every test in this file repeats the same block. It declares ScriptedPrompts, ScriptedRandom and RecordingSoundDevice, constructs GlossmereApp from a program folder and calls app.start(). The only settings isolation is an IsolatedSettings created once in initTestCase and held in m_settings, so all the tests in the case share one store. Assertions reach into Form1 through members such as form.ListView1, form.Text1, form.Frame1, form.Label2 and app.form1().PushButton1.

Two things push against that. GlossmereApp's constructor now takes a pause object and a settings object as well; the term-list test passes an InstantPause and m_settings->settings(). Every hand-built app in this file would need the same two extra arguments, and a shared store lets a choice made in one test leak into the next. I also want to stop the tests from depending on Form1's widgets being public members.

Rather than patch each constructor call, I'll build the app through the shared AppFixture that the road and setup tests already use. It holds prompts and app, and it can take a program folder or an outside settings object. I'm assuming the fixture starts the app, since these tests relied on app.start() before any assertion; that still needs a check. It also appears to supply its own settings, given that the setup test reads fixture.ownSettings. With that, the test-case-wide m_settings can go, and initTestCase becomes empty. I keep local references, GlossmereApp &app and ScriptedPrompts &prompts, only where a test still uses them, so the assertions read the same as before. The include switches from scriptedprompts.h to appfixture.h. I expect the fixture header to bring in ScriptedPrompts, but that needs confirming.

For the controls I'll use the same control<T>(parent, name) lookup the other test files are moving to, instead of member access. load_placesControlsAsDesigned already finds widgets with findChild by object name, so those names are present for the widgets it lists. I still need to confirm that "Text1" and "Frame1" resolve, and that each one has the type I ask for: QTreeView for ListView1, QLineEdit for Text1, QGroupBox for Frame1, QLabel for Label2 and Label3, QPushButton for PushButton1. Inside the std::initializer_list<QWidget *> loops, each lookup has to convert cleanly to QWidget *.

Order matters in two tests. load_withSkinTakesFaceColourAndSheet writes x/o.cjs, and load_badCursorFileReportsOnceAndOpens writes HAND-M.CUR, before the app loads. The fixture therefore has to be constructed after those writes, or the form would load without the skin sheet or the bad cursor. The folderWith test still passes a temporary folder that must outlive the fixture. QTemporaryDir is declared first, so it is destroyed last.

I won't change any assertions. The tests should still check the caption, size, column headers and widths, focus on Text1, the tooltip, the white or button-face palettes, the stylesheet and the single error prompt containing the Form_Load line text. They should also check the bitmap cursor over every push button, the arrow and I-beam cursors, the accessors, and that closing ends the program. If these pass unchanged through the fixture and the name lookups, the refactor has kept the behaviour. A failed lookup should also show up clearly as a missing control, not as a crash.